If the app crashes or is killed, its instance lock file stays behind with the old process id in it. When that id is later reused by some unrelated live process, the next launch wrongly decides another copy is already running and hands off instead of starting. A second instance should be detected only when a running instance actually holds the lock. Leftover files, whatever they contain (dead ids, garbage, our own id, or the id of an unrelated live process), must never block start-up. A real second instance should still leave the running instance's lock file untouched.

Today InstanceLock decides by reading the file. It parses the text as a process id, and parsePid accepts only positive decimals that fit in an int. It then asks whether that process is alive. Rejecting zero and negative ids matters because kill() would otherwise test a process group, which always exists. The weakness is that liveness says nothing about identity. Process ids get reused, so a stale file that happens to name any live process makes us act as a second instance. The existing test even relies on that by writing a forked child's id into the file to fake a running instance, and the AppDelegate test does the same.

I could patch the id check, for example by comparing the executable name of the named process, but that stays racy and tied to the platform. The cleaner source of truth is an OS-level lock held on the file for as long as the instance runs. The kernel drops it when the process exits or crashes, so staleness can no longer be misread. The id still gets written, without a line break, for people reading the file. It just stops deciding anything. Once the contents carry no meaning, parsePid and its table test go away.

The tests hold the first and second lock in the same process, so the lock has to belong to the open file description rather than the process. That probably means flock or OFD locks, not classic fcntl record locks, which a second open in the same process would silently "acquire". A second instance that fails to get the lock must not truncate or rewrite the file. Its release() must not unlink a file it never held. After the first instance releases, calling checkAndRegisterAsFirstInstance again on the same object should succeed.

The tests should pin down several things. A held lock makes a second instance fail and leaves the file reading the holder's id, here getpid(). After the holder releases, the next attempt wins. No file content blocks start-up: a dead id, "0", "-1", garbage, an empty file, our own id, or a live child's id that holds nothing. The AppDelegate test needs the same update: hold a real InstanceLock instead of forking a paused child, and check afterwards that the holder still owns the lock and the file is unchanged.